The hex editor's grid layout is spelled out as bare numbers in many places. The first data column and row are written as 2, and the character field starts at "hex columns + 3". When one of these changes, every copy has to be found by hand, and they drift apart. The layout should be defined once and used everywhere, including in ShowDropPosition.

ShowDropPosition maps a drop point to a grid cell. When the point falls outside the grid, it falls back to the last column or the last row. It then clamps the column to at least 2 and the row to between 2 and RowCount() − 1, with an extra max so the upper bound never drops below 2. That 2 is the first hex column and the first data row, the same literal used in isDataCell, the constructor, the key handlers and the layout code. The constructor and UpdateGridSize also compute the column and row counts inline.

I'm moving all of that arithmetic into one geometry value, TMPHGridGeometry, and replacing each literal with a named constant. A new named constant in each file would only copy the numbers again, which is why I'm not doing that. In this function I use FirstHexColumn for the column and FirstDataRow for the row. I keep the max(firstRow, RowCount() − 1) guard so std::clamp still gets lo ≤ hi when the grid has few rows. Behaviour should not change.

A test should drop at a negative point, at the origin, and past the end. Each should give the same position as before, clamped to DataSize().